The names that parameter IDs are reported by come from two hand-written tables. One lists every single parameter with its identifier spelled out as a string, and the other lists the per-model blocks the same way. Both duplicate the parameter list held elsewhere, which the project is now moving towards keeping in one table for values and display. When a parameter is added, renamed or reordered, these name tables can silently fall out of step. The names should come from the one authoritative parameter list, so that ParameterIdName stays correct without separate upkeep.

Right now kSingles and kBlocks are written by hand. Each is an array of NamedIndex pairs, a string like "kGateThreshold" next to the enum value kGateThreshold. kSingles runs from kGate to kIrPanel, and kBlocks holds the seven per-model block starts from kModelSwitch to kModelTreble. ParameterIdName looks up names in these arrays. Nothing ties them to the parameter declarations. A new parameter gets no name unless someone remembers this file, and a typo in a string cannot be caught. Other code is already being moved onto a shared parameter table (PhysicalValue, DisplayOf, the ParameterTable header), so this copy is the odd one out.

The project apparently keeps its parameter list as X-macros, VULPANE_PARAMETERS and VULPANE_MODEL_BLOCKS. I'll define a small local macro that turns each entry into {#identifier, identifier} and expand both lists through it. Stringizing the identifier makes the name match the enum symbol exactly. I'll #undef the macro straight away so it doesn't leak past this file. I could instead add a name column to the table's data itself, but these strings are just the C++ identifiers, so stringizing costs nothing and keeps the table free of redundant text. The macro takes the index and a variadic tail, so it ignores whatever extra columns the list entries carry. I still need to check the real arity of both lists and confirm the first argument is the enum identifier. I also need to confirm the include that brings these macros into scope.

Edge cases: the entries in the X-macro lists probably don't follow the same order as the hand-written arrays. That only matters if ParameterIdName depends on array position rather than searching by index, so I should re-read its loop. Every expansion ends in a trailing comma, which is legal inside a braced initializer. If either list includes an entry the old arrays lacked, or leaves one out, the reported names change, and that needs a look.

A test should walk every index from 0 up to the parameter count and check three things: each index gets a name, that name matches the expected identifier, and per-model indices resolve through their block start. A few spot checks against the old strings, such as kGateThreshold, kIrPanel and kModelTreble, would pin down that the output is unchanged.